The C++ sources don't follow one consistent layout. Some one-line function bodies are spread over three lines and others sit on one. Constructor initializer lists and wrapped boolean expressions are laid out in different ways from file to file, and trailing comments line up differently. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I'd like the code brought into line with the project's formatting rules in one pass, with no change in behaviour. After that, later edits should show only real changes.

In this test-support file, the move constructor of DecodedFile packs its whole member initializer list into a few long lines. The destructor, which only calls freePicture(firstFrame), is written as a full three-line block. The switch over av_get_packed_sample_fmt in peakOf puts each case label, its assignment and its break on separate lines. None of this is wrong, but it doesn't match the style now being applied across the sources. Judging by the related files, that style keeps short function bodies on one line, breaks an initializer list with one leading comma per member, allows long lines, and breaks wrapped conditions after the operator rather than before it.

I'm treating this purely as reformatting. The initializer list keeps exactly the order it has now: opened, hasVideo, videoFrames, ptsIncreasing, width, height, firstFrame, audioSamples, audioChannels, firstSamples, videoCodec, audioCodec, sampleRate, frameRate, audioPeak, videoBytes, frameChecksums, frames. That order should still match the declaration order in the struct, so no reorder warning appears. It moves firstSamples, frameChecksums and frames and copies everything else, as before. The body still zeroes other.firstFrame with memset so that the moved-from object's destructor doesn't free the picture a second time. I'm leaving that ownership handoff alone. In peakOf, each case keeps its divisor: 32768.0 for S16 and 2147483648.0 for S32, with float and double read directly. The default case still leaves v at zero, so the peak comparison is unaffected.

I'm not hand-tweaking individual spots, because the point is that the formatter's output becomes the reference. Any manual deviation would just come back as churn the next time someone runs the tool. The same pass touches the struct header, where trailing comments realign; the audio reader, where one-line helpers are folded and wrapped conditions are rebroken; the converter, where the class brace goes on its own line and long call arguments are rewrapped; and the main window source. The formatter configuration itself probably needs to land alongside, and that still needs a look.

Since behaviour must not change, no new test is needed. The existing suite that builds DecodedFile, moves it and checks audioPeak, frameChecksums and frames should pass unchanged. A reasonable extra check is that the compiled output is unaffected and that no warnings appear, especially about initializer order.